The flowtool receiver listens only on IPv4, so exporters that send over IPv6 cannot reach it. I want one receiving socket that accepts datagrams from both families. IPv4 senders should be reported exactly as they are today, as plain dotted addresses and never as ::ffff:a.b.c.d. IPv6 senders should appear in their usual text form. Each datagram should still come with its sender port, its arrival time and the local address it was sent to. That way mixed IPv4/IPv6 setups work without running two tools or changing the output existing users parse.

Today openUdpSocket creates an AF_INET datagram socket and binds it to INADDR_ANY on the requested port, so the receiver cannot see IPv6 traffic. The change that is needed is to open an AF_INET6 socket with IPV6_V6ONLY turned off when dual stack is requested. It binds to in6addr_any, and IPv4 then arrives on the same descriptor as mapped addresses. If the host has no IPv6 at all, the socket call fails with EAFNOSUPPORT and I fall back to AF_INET as before. A failing setsockopt is reported like the other socket setup errors.

I prefer one dual-stack socket over a second, IPv4-only socket. With one socket, Receiver keeps a single descriptor to poll and its next() loop with the wake descriptor stays as it is. The cost is that mapped addresses must be turned back into plain IPv4 text for both the sender and the local address. That needs checking in the code that formats addresses and reads the packet-info control messages, since IPv4 arriving on an IPv6 socket may be reported through the IPv6 packet info.

This test file has a helper, socketOnPort, that walks /proc/self/fd and finds the receiver's socket by its bound port. It reads getsockname into a sockaddr_in and accepts only AF_INET, so it would stop finding an AF_INET6 socket. I'll read into a SocketAddress, accept either family, and compare with its port(). The shared test helpers also need IPv6 support. UdpSocket::sendTo currently builds a sockaddr_in, and it has to build a SocketAddress from the parsed address so a sender bound to an IPv6 address can reach an IPv6 destination. Adding 2001:db8 addresses to loopback probably needs IPv6 handling in the loopback-address helper as well.

The new test opens a Receiver on port 0 with arrivalTimes and localAddresses enabled. It then sends from several bound senders to several destinations: 127.0.0.2 to 127.0.0.3, 2001:db8::7 to 2001:db8::8, ::1 to ::1, 127.0.0.1 to 127.0.0.1, and one mixed case, 2001:db8::8 to ::1. The documentation IPv6 addresses need a network namespace of the test's own with those addresses on loopback. Without one, the test skips rather than fails.

For each datagram the test checks that the payload matches the numbered one sent. It checks that the sender address text equals the source exactly, which pins down that IPv4 is not shown as ::ffff:. It also checks the sender port equals the sender socket's bound port and the local address text equals the destination. The arrival time must be no earlier than the moment just before sending, less 0.005 seconds of slack.

A receive that never gets its datagram must not hang the suite. So each wait goes through next() with a wake descriptor from a non-blocking monotonic timerfd that fires after 10 seconds. The test asserts the outcome is a datagram, not woken. The timer is created per iteration so every case gets its full allowance.